The activation-function source and its test do not follow the project's formatting rules. The sigmoid table loop wraps where it would fit on one line. The function table puts one row per line, the test's expected-name arrays are aligned by hand, and gtest is included after the standard headers. The files should match what the formatter produces, so that formatting checks pass and later edits show no layout noise. Behaviour must not change.

This is a layout-only job. The `Sigmoid` constructor fills `table` over k from -TABLE_HALF to TABLE_HALF inclusive with 1/(1+exp(-k*0.001)). Its loop body sits on its own line, but under the project's column limit it fits on the `for` line, so I join them. The `ACTIVATION_FUNCTIONS` initializer lists nine rows, one per line. The formatter packs them two per line with aligned columns and leaves `UseActStep` alone on the last line. I keep every row's order, name string, function pointer and boolean flag exactly as they are. Row order matters because the table test checks rows by index.

I reformat the test file the same way. The gtest include moves ahead of the standard headers, and the `names` and `types` arrays get re-wrapped to the wider layout. Their contents and order stay the same. No new test is needed. The existing `RowsInFileNumberOrder` test already checks that there are nine rows and that each row's `parameterName` and function type match by position. If that test passes after reformatting, the rows were not reordered or changed.